The serial port list the application shows has no real source on this platform. We want to keep a folder of links named like COM2 or COM10, each pointing at the actual device, and the port list should come from that folder. The folder can be moved with the PORTS_DIR environment variable. Ports should sort by their number, so COM2 comes before COM10. Each port's description should be the device it points to. A port whose device is unplugged should still be listed, so saved settings keep working. Other files in the folder must be ignored.

EnumerateComPorts, ReadSerialCommNames and ComPortNumberFromName in TCommonConv need to agree on one model. A port is a COMn entry in the ports folder, and its description is the link target, read without following it to the device. I read the target as written rather than checking that it exists. That keeps a dangling link such as COM3 pointing at a missing "gone" in the list, which is what an unplugged adapter looks like. Scanning /dev directly would lose the stable COMn names that users and stored settings rely on. Sorting needs the number from ComPortNumberFromName, not plain text order, or COM10 lands before COM2. That function returns 0 when the suffix isn't numeric, as with "COMx". Entries not named COM plus digits, like notes.txt, are skipped. The descriptions argument is optional, so the one-argument call must return the same names.

The test builds a temporary folder with two real links, one dangling link and one unrelated file. It points PORTS_DIR at the folder and restores or unsets the variable afterwards, so other tests are not affected. It pins down the numeric order and that descriptions line up with ports. It also checks that ReadSerialCommNames yields three entries and how the number is parsed. Alongside this, the wait form's TimerWaitTimer becomes public and the shared header includes WaitForm.h instead of forward-declaring it. That is probably so tests can drive a wait tick directly, which still needs a look.